Two cases in the database-backed note editing go wrong today. A note that holds NUL bytes, which another program may well write, cannot be corrected safely. Edit controls end their text at a NUL, so fixing a word before or after one can cut or change bytes the person never touched. Every NUL should show as '?', and any correction should write back all the untouched bytes exactly. Second, a database file that is writable but sits in a folder where no journal can be created still looks editable, yet every change fails. It should look read-only from the start, as a read-only file already does, and leave nothing behind in the folder.

The tests for characters outside Windows-1252 already pin a scheme: an unshowable character reads as '?', and a correction maps the edited text back onto the stored bytes, so untouched characters survive. A NUL byte is another character a control cannot show. The comment I am adding states the reason: a control's text would end at a NUL. I want NUL to go through that same round trip rather than a separate escape, so the existing case table gains NUL rows with the same columns: stored, shown, edited, written. The production side of the mapping still needs a look.

The helper Stored() cannot check this. It returns the first column of each row as a std::string, and it probably builds that string from a C string, so it stops at the first NUL. I am adding a byte-exact reader to the fixture. It selects hex(Notes) and decodes each pair of hex digits. The test's written-bytes comparison then uses it. The string literals need the s suffix from std::string_literals, or "\0" would cut the expected values short as well.

The edge cases I want pinned: a NUL in the middle; NULs at both ends, including two together at the start; and a deleted NUL, where "a?b?" edited to "ab?" has to keep the trailing NUL and drop the first. The checks that Notes() returns the edited text and that the blob in Other stays "blob00FF" still apply to these rows.

At the control level I add a separate test that drives the real edit. A SQL literal cannot hold a NUL, so the test writes the stored bytes with UPDATE … CAST(X'…' AS TEXT), built with IntToHex, then refreshes. It asserts that the edit shows '?' for each NUL. It selects "recieve" with EM_SETSEL, replaces it with EM_REPLACESEL, and posts through the navigator. The cases put the NUL after the word, before it as a pair, and on both sides. Each case expects every NUL back in place.

For the read-only look, the existing death test only covers a 0444 file. A 0666 file in a 0555 folder is just as unchangeable, because no journal can be created beside it; that is probably the rollback journal. The test becomes a loop over both modes. The child still drops root to uid 65534, since root could write anyway. It expects the same text: CanModify 0, the same button mask, a read-only edit in btnFace, the key ignored, and "Cannot modify a read-only dataset". After each child the parent checks that the stored note is still "first" and that the temp folder holds one file, so no journal is left behind.

The chmod calls in the child change the real file system. So after the loop the parent has to restore the folder to 0755, open the table, and assert CanModify is true and the edit is back to clWindow. Temp.Count() must still be 1, so finding out whether the folder takes a journal must not leave a probe file or journal there. That probably means the detection has to clean up after itself rather than trust the file's own mode.